Closing the admin console while a sign-in or sign-up request is still in flight should not leave anything behind. The login or sign-up form's submit may still be waiting, and so may the auth notifier. When the provider container is torn down and then the Supabase client is destroyed, in the same order as start-up, every such wait should end. Nothing should publish into destroyed state, and the form and auth notifier objects should actually be freed. Today this path is not covered by any test.

The client-side tests already expect that destroying the SupabaseClient mid-request finishes the request at once. An awaiting caller gets the disposed error and an internal caller ends quietly. What I have not pinned down is the layer above. LoginFormNotifier::submit and the sign-up notifier's submit await the client through AuthNotifier, and both coroutines hold onto their notifiers. If the container goes first, the submit task must stay suspended, because the client has not answered yet. When the client is destroyed, the waits should complete inside its destructor. The notifiers then have to drop their state writes rather than touch a disposed container. I also want no reference cycle to keep the form or AuthNotifier alive. The form refactor moves both notifiers onto a shared AuthFormNotifier base, so whatever guards publishing after disposal probably lives there and serves both forms.

I'll add a data-driven test to AuthNotifierTest with sign-in and sign-up rows. Each row fills a valid form and submits, with the emulator delay set far beyond the test's run. It waits until the emulator has seen a request on /token or /signup. Then it resets the container and checks the task is not ready, and resets the client and checks the task is ready. Finally it checks that weak pointers to the form notifier and to AuthNotifier have expired. Draining events afterwards catches any late queued callback that would touch freed objects.